The window's helpers read the user's chosen preferences through a pointer that stays null until a separate setter runs after construction. These helpers are the kind captions, the row view, the row writer and the main form. Anything that touches the preferences before that wiring, or any path that forgets to call the setter, dereferences null. The preferences should instead be available from the moment each helper exists, owned by the form itself. The helpers should not need a later hookup step that can be missed or misordered.

Right now TKindCaptions, TRowView and TRowWriter each hold a `const TChosenPreferences*` that starts as nullptr and is filled by SetPreferences. TForm1 also holds such a pointer and sets it from `parts_->preferences->Chosen()` in CreateFirstParts, then forwards it to the three helpers. The helpers are created earlier, in CreateLayout, so there is a window in which they exist without preferences. Calls such as ShowKind, ShowWrittenVersion, PaintField or WriteV2 would crash if they ran first. Ordering is the only guard, and nothing in the types enforces it.

I want TForm1 to own a `TChosenPreferences chosen_` member by value. That means including its header instead of forward-declaring it. The form passes that object by reference into each helper's constructor, and each helper stores a `const TChosenPreferences&`. TPreferencesPart takes the same object as a non-const reference so it can fill it from the stored preferences, rather than owning it and exposing Chosen(). The SetPreferences methods and the pointer-forwarding lines go away, and every `chosen_->` becomes `chosen_.`.

The alternative would be to keep pointers and add null checks. That would silently show wrong captions instead of fixing the lifetime, so references tied to a form-owned object are cleaner. The member must be declared so that it outlives the helpers. Since `chosen_` sits after `parts_` in the form, I should check the declaration order against where rowView_, writer_ and captions_ are declared. I should also confirm that TPreferencesPart no longer constructs its own copy anywhere.

Before the preferences part runs, the helpers see a default-constructed TChosenPreferences, and its defaults need to be sensible. A test should build the form and confirm the captions name the written version from stored preferences. It should also check that a save uses the chosen V2 versions.